When a socket's peer has no address, receiving with a source record still overwrites that record. This happens on a stream socket, or with a unix sender that is not bound. The caller's address then holds a zeroed or bogus value, and the conversion may trip an assertion. The data should still arrive, and the caller's source record should stay untouched.

Both receive paths, msg_io when it is receiving and os_socket_urecv, call os_sockaddr_save into src whenever the call succeeds and src is non-null. The kernel tells us how much address it filled in through msg.msg_namelen or slen, but we ignore that. On a connected TCP pair, or a datagram from an unbound unix socket, the length comes back as zero. We then convert a zeroed sockaddr_storage, which has no usable family. That either wipes the caller's address or hits an assert inside the save path.

The fix is to also require that the returned length is positive before saving. The byte count is still returned unchanged, so callers see the data as usual. I'd rather gate on the length the kernel reports than inspect the family field afterwards, because the length is the kernel's own statement that nothing was written. The test should use a TCP pair with urecv and urecvv and a src set in advance. It should check that the bytes arrive, that src still equals the prior value, and that no "assert failed" is logged.